The XKeyboard layout test is flaky on loaded machines. Right after Xvfb starts accepting clients it may not yet have published its keyboard rules, so the layout query returns nothing and the test fails. It should tolerate that delay and still verify that the layout is "us".

Right now the test starts Xvfb, points DISPLAY at it, checks x_display_reachable(), and then compares x_keyboard_layout() with "us" immediately. x_keyboard_layout() returns an optional string. When the server is busy, it apparently accepts connections before its keyboard rules property is set, so the first query can come back empty even though the display is reachable. Passing the reachability check does not mean the rules are ready, so the test is racing the server's startup.

I could change x_keyboard_layout() itself to wait, but then production callers would pick up a delay, and the function probably should report "no layout" honestly. I'll keep the fix in the test. It will poll up to 100 more times with a 50 ms sleep between tries, stopping at the first non-empty result, and then do the same EXPECT_EQ against "us". That caps the wait at about five seconds. A real regression still fails, because the final value stays empty or is wrong. The file needs <thread> and <chrono> if they aren't already included. The restore of DISPLAY afterwards stays as it is.